The test checking that a hanging LPR spooler job is abandoned when the abandon check says so has two statements laid out against the project's formatting style. They should be reflowed so the file passes the formatter cleanly, without changing what the test checks.

The test feeds up to row.lines lines of 70 'X' characters into the job while status.ok holds. It calls finish if everything succeeded, then expects failure with a message containing "did not finish: the print job was abandoned", and expects the abandon check to have run exactly three times. The behaviour is fine. Two statements are wrapped differently from how the formatter wants them. The for loop keeps its body on the same line, which makes that line too long. The EXPECT_NE call splits its arguments even though both fit on one line within the limit, apparently a wider one than the old wrap assumed.

I'll move the loop body onto its own indented line and join the EXPECT_NE arguments onto one line, keeping the streamed message on the next line. This is whitespace only. The loop condition, the expected message text and the count of 3 stay exactly as they are, so no new test is needed. The existing test should still pass as before.